Running -E against a target that already holds this user's backup of this PC destroys that backup. This happens after a re-image under the same PC name, or after -D followed by -E. In that case -E should reconnect to the earlier backup instead. If reconnecting fails, it should exit with its own status and delete nothing.

Today EnableFileHistory validates the target and then always calls ProvisionAndSetNewTarget, even when validation reports FH_NAMESPACE_EXISTS. Provisioning a target that already holds this user's backup of this PC deletes that backup. So a re-imaged machine, or a plain disable-then-enable, silently loses history. The validation result already tells me when this case applies, so I branch on it. When it is FH_NAMESPACE_EXISTS, I never provision. Instead I call a new ReconnectToEarlierBackup(manager, target). If that fails, I return a distinct exit status, kEarlierBackupNotReconnected, so scripts can tell this apart from kTargetNotProvisioned. Whether validation should itself fail is a separate question. Enabling backups afterwards stays the same.

The reconnect goes through IFhReassociation. It blocks backups on a pipe of its own while it works, then picks the newest configuration whose user (domain stripped) and PC match. Backups of other users or PCs must stay untouched. Tests need to check several things. After re-image and after -D/-E, the earlier data survives and ProvisionAndSetNewTarget never runs. Others' backups stay intact. A forced namespace-exists result with no matching backup ends with the new status. The second -E in the enable-twice test now reconnects, and its comment needs updating.